The install ping and the URL connection behind it have no way to give up. If the stats server accepts the connection but never answers, the request hangs forever: the ping stays in flight and neither completion nor error ever runs. A request that is still open when the app delegate goes away can also outlive it and hold its connection into application teardown. Requests should fail after a bounded wait and then be retried on a later return to the foreground. Anything still in flight should close when its owner is destroyed. The tests should cover both.

Today `AsyncURLConnection::request` takes a `QNetworkRequest`, a method, a body, a completion block and an error block. Which network manager it runs on, and so how long anything lives, is not the caller's choice. A completion comes only from a finished HTTP exchange, whatever the status, and a failure only from a transport error such as a refused connection. A peer that accepts the TCP connection and then stays silent produces neither. `AppDelegate` fires the install ping on each return to the foreground until one completes. Against such a server, that ping stays pending with no deadline, and nothing ties its socket to the delegate's lifetime.

I'll make two changes to the API. The caller passes the `QNetworkAccessManager` to use, and the caller can pass a timeout. The delegate probably keeps its own manager as a child, so `findChild<QNetworkAccessManager *>()` finds it. Each connection object should also be parented under the delegate. Then destroying the delegate tears down the manager and any open reply, and the socket closes before the application object goes. A process-wide manager is the obvious alternative, but it would not give that lifetime, and a request in flight could still be holding a socket when the application object is destroyed. The timeout belongs inside the connection, not in each caller. When the deadline passes, the error block runs exactly as it does for a refused connection, and the ping stays due.

The test server needs rework too. The current one scripts a list of responses, including a redirect with a Location header, and keeps a per-socket buffer in a hash. For these tests I want something simpler: one status and one body for every request, and a mode with status 0 where it accepts and reads the request but never answers. I'll make it a `QTcpServer` subclass that records each complete request once the headers and the Content-Length body have arrived. It will also keep `QPointer`s to the sockets it accepts, so a test can see whether a connection got closed. The redirect case leaves the HTTP-status test, which now only checks that a 500 completes with its body. A small helper that returns the URL of a server it has just let go out of scope replaces the repeated closed-port setup.

For the timeout test I use the silent server with a 200 ms deadline. The request must fail, the server must have received exactly one request, and the elapsed time must be at least 150 ms. That margin covers a coarse timer firing a little early while still catching a connection that gives up at once. The test helper builds its own manager and defaults the timeout to 30s.

The install-ping test should check state directly instead of sleeping for a fixed time. Whether a foreground return starts a request can be read straight away from whether the delegate has any `AsyncURLConnection` children. This works only if the request starts synchronously, and only after finished connections are flushed with `sendPostedEvents` for `DeferredDelete`. The test then walks through these steps:
- Nothing is sent at launch.
- A refused first attempt finishes on the manager's `finished` signal and leaves the ping due.
- An empty endpoint sends nothing.
- A 404 counts as done and carries the expected `info=` body.
- After the 404, a further return sends nothing.

Finally, I need a test for teardown. It starts a ping against the silent server and waits for the request to arrive. Then it destroys the delegate and expects the server-side socket to be gone or unconnected. Any other callers of `request` will need the new manager argument, so that still needs a look across the project.